The startup code that makes the other subsystems' windows and commands known to the main window calls a mix of French and English names: enregistrerFenetresBilan, installerCommandeEnregistrer and installerCommandesImpression sit next to registerGridWindows and registerMarksStatement. The report card save and print entry points should carry English names like the rest. The registrations themselves, their order and what each one registers stay unchanged.

The function inscrireFenetres in the anonymous namespace calls nine registration functions in order. The comments name what each one makes available: "frmDocument", "Enre&gistrer", "&Imprimer" and "&Mise en page...", the grid windows, the marks statement, the record forms, "frmOptions" and "frmOptionDuree". The save module is moving to English identifiers. Its header already declares installSaveCommand and describes frmDocument::checkedSave(). The test fixture calls registerCardWindow and installSaveCommand. So this caller has to follow, or it will stop linking. I rename only the calls whose declarations changed: the card window, the save command and probably the print commands, whose header still needs a look to confirm installPrintCommands. enregistrerFenetreOptions and enregistrerFenetrePeriode keep their names, because nothing I'm touching renames them. The new names are shorter, so the column of trailing comments shifts left and the continuation comment under registerRecordForms moves with it.

Order and behaviour do not change. The quoted window names and captions in the comments are runtime strings and keep their French form. A test should still open "frmDocument" and trigger "Enre&gistrer" and "&Imprimer" by name after startup registration. A build is enough to catch a missed rename.